Two separate copies of the code that turns a caught exception into message text have drifted apart. The step runner decodes a library error's text as UTF-8, while the stationery dialog uses the local 8-bit encoding. The same error should read the same wherever it is reported.

Today StepRunner::runNextStep catches any std::exception from mWork->runStep and passes it to a file-local described(). That function returns a Failure's own description and otherwise decodes what() with QString::fromUtf8. The stationery dialog has its own described() that does the same but decodes with fromLocal8Bit. Non-Failure errors can therefore read differently in the two places. I will put a single static Failure::textOf next to Failure, using fromLocal8Bit as the dialog does, and remove both local copies. A shared helper in some other module would separate the rule from the type whose dynamic_cast it depends on.

A Failure is unaffected, because its description is returned as is. Only other exceptions whose what() holds non-ASCII bytes can change, and only where the local encoding is not UTF-8. A test should check that a Failure thrown from a step reaches the failed callback with its description intact, and that a std::runtime_error gives the same text through both paths.